Reading the address archive for a mailing, and re-choosing cards whenever the choice changes, is slower than it should be on large archives. Per-part card text is stored in growable byte arrays, and building the chosen list allocates fresh vectors each time. The mailing dialog should load and refresh noticeably faster while giving exactly the same cards, postal codes, order and lists of cut cards.

Today each part read on its own thread keeps its cards' names and lines in a QByteArray, and m_texts holds one per part. Appending card by card through QByteArray means bounds-checked growth and copies when it reallocates. postalCodeOf takes a QList of views, so a caller that already has a plain array of line views has to build a QList first. I am replacing the buffer with a small move-only Text: a malloc'd pointer with a size and capacity, grown with realloc by doubling or to the size needed, whichever is larger. Growth reports failure instead of throwing, so add can skip a card when memory runs out. Each part reserves an estimate up front, since reserved pages that are never written cost nothing. Text needs a noexcept move so the vector of parts and m_texts can move it, and a destructor that frees.

postalCodeOf gets a pointer-and-count form, and an inline wrapper keeps the QList signature working for existing callers. The header needs string included. Tests should pin postal codes, offsets and lengths to the old results, including cards with no five-digit group and empty lines.